When I type into a text or number box (a Performance page cell, or a championship points box) and press Ctrl+Z while the box still has the focus, the change I typed is not taken back at once. The box seems to keep an undo of its own, so the key does something local first, and the editor's Edit menu undo is left out of step with what the box shows. One Ctrl+Z should take back one typed change in the car set and in the box. Ctrl+Y should make it again. It should work the same for every typing box.

A QLineEdit has its own undo stack. It probably claims Ctrl+Z and Ctrl+Y for itself through the shortcut-override event whenever it has focus. As things stand, a press inside a focused box probably goes to the widget's own history and never reaches the window's "undo" and "redo" actions. The box's text changes, maybe only part of the typing, while the car set and the Edit menu entry stay where they were. The user then needs a second press, or a click elsewhere, before the editor's undo applies. The box can also end up showing a value the document no longer holds.

What I want is for the editor's undo to be the only undo. The box can keep none of its own, so the key press reaches the window action even while the box has focus. Then the page has to redisplay the restored value in the focused box. The fix may live in the shared typing-box code or in the shell's shortcut handling. Both still need a look, and it must cover plain text cells and number fields alike. I would rather not catch Ctrl+Z separately on each page, because any new box would then miss it.

The test goes next to the existing Undo test in the graphics shell fixture. On the Performance page it selects cell(2, 0) and types "12345", then checks that the teams changed. It presses Ctrl+Z on the cell and checks three things: the teams are back, the cell shows its old text, and the undo action's text is different, so the same undo is no longer offered. Ctrl+Y on the cell must change the teams again. The same test then switches to tab 9 and types "7" into the "points0" box. After Ctrl+Z it expects the misc data restored and the box to read "10". That checks number fields too.